When a device's tool (adb or fastboot) cannot reach it, for example because of missing USB permissions, starting a flash on it still goes ahead and the run fails later with no clear cause. A flash should refuse such a device at the start and tell the operator why and what to do.

Right now rebootAndStartDeviceFlash checks more than one thing before it begins; one is that a device in RecoveryOs state gets an INFO log and onFlashFinished with Failure and InitialDeviceState. Otherwise it goes on to reboot and flash. The scanners now record a per-device DeviceAccess, filled from the tool's listing ("no permissions ..."), and the device manager logs unusableDeviceText when access changes. The flash path ignores that access, so the reboot and the flash commands run against a device the tool cannot open.

So I add a second check right after the RecoveryOs one. Any access other than Usable gets an ERROR log that starts with "Cannot start flash: " followed by unusableDeviceText(serial, access, kind). That way the operator sees the same remedy the device manager warned about. I finish with the same Failure/InitialDeviceState result, so callers treat it like any other refusal at the start. The CLI already skips unusable devices on connection, but this path can be reached in other ways, so the guard belongs here too. A test should give a device non-Usable access, check that nothing is rebooted or flashed, and check both the failure type and the message text.